Corvel's six parameters are described in several places that can drift apart. The processor has its own index enum. The tests use a separate index header with other names (trim, shelf). The dB scales for Gain, Trim and High Shelf sit as loose constants in the processor source. The editor binds its knobs and switches through the processor's enum. We want one plain C++ description of the parameters that every layer uses: indices, names, switch/knob kind, defaults and dB ranges. Then the editor, processor and tests cannot disagree.

Today the editor wires each control with addToggle or addKnob and an index taken from CorvelProcessor's ParameterIndex enum: highPass, phase, power, gain, highShelfGain, trimGain. That enum sits inside the processor class. Anything that wants the indices has to pull in the processor header and JUCE, so the tests keep their own Index header. The dB scales likewise live as gainScale, trimScale and shelfScale in an anonymous namespace of the processor source. The new single header, with a JUCE-free namespace CorvelParameters, fixes that, and its Index enum keeps the same names and values the processor enum had.

In this file the work is small. Every CorvelProcessor::X used to bind a control becomes CorvelParameters::X. The numbers are unchanged, so each control stays bound to the parameter it had. I could have kept a forwarding enum or using-declaration inside CorvelProcessor to spare the edit. But that would leave two spellings of the same index, which is exactly the drift this is meant to end. The processor enum is going away entirely, so the editor has to move. The gain link lambdas that set p.gainLink->enabled are untouched.

Elsewhere, the CorvelText helpers take a DecibelRange instead of a scale and offset. The editor test and the parameter test switch to the new names: trimGain and highShelfGain in place of trim and shelf. What a test should pin down is already in the editor fixture. Each control must show its own parameter's frame, and a right-drag on Gain or Trim must move the partner while High Shelf Gain leaves Gain alone. Passing those checks confirms the rebinding kept every control on the right index.